Each source file that shows localized strings keeps its own private numeric constants for the string table. Examples are 1600 for "cannot open port", 1610 for "model type wrong" and 1641 for "setting incorrect". The same numbers are repeated in the command-line tool and in the GUI dialogs. A typo or a drifted copy silently shows the wrong message. Each string should be named once, in one shared place, so every caller refers to the same entry.

Right now the command-line helper stringTableText takes a plain int and passes it to loadText. Each caller defines file-local constexpr ints. This file has kCannotOpenPort = 1600 and kModelTypeWrong = 1610. The write command has kSettingIncorrect = 1641. The fleet-write dialog redeclares kCannotOpenPort and kSettingIncorrect, and the compare dialog redeclares kCannotOpenPort as well. Nothing ties these copies together, and any int is accepted, so a wrong number compiles fine.

I want a single scoped enum, Text, with named entries for the string ids. stringTableText takes Text instead of int, and the GUI's localText does the same. That way the compiler rejects bare numbers and each id lives in one definition. I'm choosing this over a shared header of int constants because the enum type forces callers through the names. Since loadText now receives a Text, it probably needs the same signature change, and the enum values must keep the existing numbers so the right strings still load.

The edits are mechanical. Every local constant goes away and each call uses the enum: CannotOpenPort, ModelTypeIsWrong, SettingIsIncorrect, and the fleet and compare dialog entries. Any other localText or stringTableText callers still need a look. A test should check that each Text value loads the same text its old number did. For example, the refused outcome should still report the model-type message, and a port failure should still report the cannot-open-port message followed by the link error.